Opening VGM files, and especially gzip-compressed .vgz ones, takes longer than it should. The whole file is read in small chunks and copied, and then inflated by a streaming decoder, even though the usual file is a single gzip member whose trailer already gives its size. Loading should be noticeably faster. The results must stay the same: plain and gzip content load whatever the file name, only the first gzip member is read, and truncated or corrupted data still fails with the existing messages. The tests must keep checking all of this.

The loader in VGMFile reads files in fixed chunks into a std::vector<uint8_t> and inflates gzip through zlib's streaming interface. Both steps cost time. A plain vector also zero-fills every byte on resize, so reading straight into its spare room would still pay for a fill that fread then overwrites. I plan to give the loaded buffer its own type, VGMBytes. It is probably a byte vector whose allocator skips value-initialisation, so that resize-then-fread and the one-shot inflate write into memory that was never cleared. LoadVGMFile, DecodeVGMBytes, ReadWholeFile, InflateGzip and the vgmBuffer field of VGMAnalysis all move to that type.

This test file breaks because of that move. It compares DecodeVGMBytes and LoadVGMFile results directly against std::vector<uint8_t> with EXPECT_EQ, and passes a std::vector<uint8_t> straight into DecodeVGMBytes. Once the element container differs, neither the comparison nor the argument conversion compiles. I add two small helpers at the top. Plain copies any VGMBytes into an ordinary vector. Decode builds VGMBytes from a raw vector, decodes it, and returns the plain result. Every DecodeVGMBytes call site then changes only the function name, and ReadErrorOf still lets ReadError out of Decode. The alternative is an equality operator between the two types, or templating the tests. That would touch the library's public surface just for tests, so copying is simpler, and the cost is irrelevant here.

The fast path matters for what these tests pin down. InflateWhole uses libdeflate when it is available. It returns false unless it consumed all the input and produced exactly the trailer's size. In that case zlib decides and produces the messages. So a second appended member makes libdeflate stop early, and zlib reads only the first member. That is what OnlyTheFirstGzipMemberIsRead checks. Truncated input fails the fast path, and zlib must still say "Invalid or truncated GZIP data in VGM file." at every cut, without looping. A flipped byte must either raise ReadError or yield exactly the original bytes, never wrong data. The existing tests already cover each of these cases, so I keep them unchanged and just route them through the helpers.

ReadWholeFile now reserves one byte more than the reported size, so the first read hits end-of-file without a second call. It grows by at least kChunkSize when there is no room. A file that changes while it is read still works, because the size is only a hint. The plain-as-.vgz and gzip-as-.vgm test exercises this path through LoadVGMFile.

Other code holding the buffer also needs a look. That covers the loaded-file struct, the YM2151 walker reference, the benchmark copy, the analysis test comparison and the KL2DAC tests that used a Bytes alias. AnalyseVGMBytes gains a span overload, so existing callers passing plain vectors keep compiling.